Clang's thread-safety analysis cannot check the locking in the answer table (try_deliver, view, pending, wait_answers). The same is true of the other modules that take a bare std::mutex through std::lock_guard or std::unique_lock, because the analysis does not understand std::mutex. Locking in these places should become visible to the analysis, with the same behaviour, including the non-blocking tries that report busy.

Right now the answer table locks mutex_ three ways. view() and pending() take a std::lock_guard. wait_answers takes a std::unique_lock, which it probably also waits on. try_deliver builds a std::unique_lock with std::try_to_lock and returns platform::busy() when owns_lock() is false. Clang's analysis treats all of this as invisible, so any guard annotations on pending_, slots_ and seen_ would either warn everywhere or say nothing. I am switching to the annotated platform types: MutexLock for scoped locks and UniqueLock for wait_answers and the try. The try has to be written as a deferred lock followed by try_lock(), because try_lock() carries QM_TRY_ACQUIRE(true). A constructor taking try_to_lock would leave the analysis unable to tell whether the lock is held.

The member mutex_ in the header therefore has to become platform::Mutex. The same conversion is needed in the http server, geo projection cache, host snapshot slot, terrain exchange and panic slot. Accessors such as projection_cache_lock, snapshot_lock and last_panic_lock now return platform::Mutex&. The wait path still needs a check. If it waits on a condition variable, that needs something that works with the new lock type. Tests should confirm that try_deliver returns busy while another holder has the lock, that it returns dropped for an out-of-range index or an already-answered slot, and that wait_answers still wakes once pending_ reaches zero.